Check rows quote texts taken from the scanned file, such as document keys, item codes and bad dates. These texts reach the result cells unfiltered, so odd characters in the data can garble a row's layout. Every quoted file text should be made fit for a cell before it lands in a row.

This header declares the two helpers that turn a raw field into row text. TrimmedForRow trims blanks and converts to UTF-8, and AsStoredForRow keeps the padding and converts. Neither promises anything about what the cell receives. Callers elsewhere also build row text by other routes: KeyDisplay for document and line numbers, TextDisplay for item codes, Cp1255ToUtf8 for bad dates. Those paths skip any cleanup too, so a stray control character in the data goes straight into a row.

I want one rule: every file text a row quotes passes through SafeCellText. I will make both helpers apply it and say so in their comments. I will also declare KeyForRow for keys shown without leading blanks and zeros, so that callers like Caption and CheckLines stop using KeyDisplay directly. Paths that build text another way, such as the item-code message or BadDateText, need an explicit SafeCellText wrap. Tests should feed a key and a code containing control characters and check that the rows come out sanitized, and that a key with leading zeros still displays without them.